The WS-23xx history reader does all of its own reading maths and captions. That covers the plausibility marks for temperature, pressure and wind, the pressure trend and its caption, the rain caption, wind chill and dew point. The display and settings structs are its own too. Any other station reader that shows the same window has to copy this logic, and the copies can drift apart. A reading would then be marked, rounded or captioned differently depending on the station type. I want one shared definition of these rules, with the WS-23xx reader producing exactly the same snapshot values and texts as it does today.

Today readWs23History works most things out locally. It has its own fixed() helper for decimal formatting and a temperatureMarked lambda that converts the plausibility limits with u.temperature(). The pressure is marked when it falls strictly below pf * PL::pressureMin or strictly above pf * PL::pressureMax. A windMarked lambda does the same against wf-scaled limits. For the trend it takes the change over the hour and compares it with settings.limits.trendThreshold scaled by u.pressureTrendFactor. It only accepts the result when the change lies strictly inside ±50 * pf. A static table turns 0, 1 or 2 into "Trend : steady", "Trend : rising" or "Trend : falling". The rain, wind chill and dew point captions are built inline, each with its own "--" fallback.

None of this is specific to the WS-23xx file format. It all depends only on the unit settings and the snapshot and display structs. So it belongs in a shared station header, next to a common display and settings type. The header will then just alias Ws23Display and Ws23Settings to those shared types, so existing callers keep compiling. I considered keeping the lambdas here and only sharing the structs. That would leave the formulas duplicated in every reader, and that duplication is exactly the drift I want to stop.

The trend needs the most care. The current code only writes s.pressureTrend when the change clears the threshold, and otherwise it leaves the prior value. Once it becomes a single assignment from a shared function, that function must return 0 for steady in every other case. That includes a change outside the ±50 * pf window and a change exactly equal to the threshold, since the comparison is strict. The rain caption picks 1 or 2 decimals depending on rf. The shared version must derive the same factor from the unit settings, and I should check which field rf comes from before relying on that. The pressure check compares the offset-adjusted s.pressure against the scaled limits, and the shared version must keep that.

Part of the wind chill condition stays at the call site, because noWind is a WS-23xx sentinel (51 m/s). I will pass the combined suppression flag in: no wind, speed below 5 * wf, wind marked or outdoor temperature marked. The shared code then sets -200 and "--", or applies the metric or imperial formula chosen by u.temperatureFactor. For dew point, a marked outdoor temperature or a negative humidity gives "--". In that case s.dewPoint is not touched, and I should keep that rather than quietly start resetting it.

Once the local pieces are gone, I need to check whether this file still needs its own cmath include and the PL alias. The temperature limits are still passed in from PL. A using-declaration for the shared fixed keeps the remaining captions unchanged. The header drops its UnitSettings and Weather includes in favour of the shared station header, which probably brings both in. Any other reader that built Ws23Display or Ws23Settings by name should still work through the aliases, but that is worth a look.

Tests should pin down the boundaries. A value exactly at a temperature, pressure or wind limit is not marked. A change exactly at the threshold, or at ±50 * pf, gives steady. The three trend captions must come out with their exact text. A negative rain value shows "--", and the decimals must follow the rain factor. Wind chill must match both formulas and be suppressed below 5 * wf. Dew point must show "--" for negative humidity and give the same value in both temperature units.